Reading a large text file keeps a full copy of its raw bytes in memory beside the decoded text. That copy is either a separate vector or, once it is in the heap, held until the next collection or parked in the large-block reserve. Peak memory for big files is roughly doubled. Once the text is made, the raw bytes should be given back to the system at once.

Today a large buffer leaves through free_large. It unlinks the block from record.l_head and then calls release_large_block, which keeps the block mapped as a spare while the reserve has room for it. For scratch bytes that are read once and decoded, that is wasteful: their pages stay resident in the reserve. If I leave them to the collector instead, they live until the next sweep. What I want is to split the unlinking out of free_large into a helper. A new entry point then unlinks the block, hands it straight to free_block and frees the node, so the node is the next one allocated.

It must refuse anything that is not flagged series_flag::large, and anything with pins. A small buffer lives in a frame and is left to the collector, and a pinned one is still in use. The text reader has to read into a binary, pin it while decoding, drop the pin, and then call this entry point. The test should check four things. A pinned or small series is untouched. A large one reduces os_bytes with l_spare staying null. os_bytes stays above the starting level. Its node is handed out again on the next allocation.